The whole-IWAD conversion test accepts a LINEDEFS lump that was either widened to 16-byte records or copied unchanged. That hedge hides whether linedefs are really converted. The test should require the Hexen-width lump and check that each record keeps the geometry of its source linedef.

Today CheckConversion passes the LinedefsLump case if the output size equals src.size() / 14 * 16 or if dst equals src. The comment says this hedge exists only because the linedef converter was not there yet. If linedefs now get converted to 16-byte Hexen records, the copy branch lets a regression slip by silently. I want to drop it and assert the size outright with ASSERT_EQ, so a mismatch stops before any record reads run past the buffer.

Size alone proves nothing about content. So for each 16-byte record I read a HexenLinedef from dst and the DoomLinedef at k*14 in src, and I require StartVertex, EndVertex, FrontSidedef and BackSidedef to match. Those fields should carry through untouched. Flags and specials are probably remapped by the script, so I leave them to targeted tests rather than pinning them here. I still need to check that ReadHexenLinedef and ReadDoomLinedef exist with these signatures. Any trailing remainder in src is ignored by the integer division, which matches how the record count is derived.